In the test that checks rows the database refuses are counted and reported at the end of a mining run, the local fresh-database fixture is named `db`. That abbreviation reads poorly next to `binding.window.dbMissing` and the database wording around it. The fixture should get a clear, spelled-out name so the test reads plainly.

In RowsTheDatabaseRefusesAreCountedAndToldAtTheEnd, the test creates a metrics_testing::FreshDatabase as a local named `db`. It uses it once more, before the trigger is dropped, to check that `db.Rows()` is empty after the trigger refuses the writes. The short name sits next to `binding.window.dbMissing` and `SharedConnection()`, so a reader has to stop and work out which "db" means the fixture. Renaming the local to `database` fixes that. The type and how the local is used stay as they are.

The fixture is declared and used only inside this test body, so the rename touches just those two spots. The behaviour the test pins down does not change: the counted-refusals message, the empty row set, and the quiet run after the trigger is dropped. Other tests may use the same short name, and it is probably worth checking them for consistency. They can stay as they are if they read clearly.